When the OpenGL display is closed, the GL surface is not really removed from the picture area. The test only checks that the window's surface accessor returns null. Closing should actually tear the surface widget down, so reopening or later drawing finds a clean picture area.

Right now the test presses Escape on the surface, checks that stop was requested, calls CloseDisplay, and then only checks that window->Surface() returns nullptr. That proves the window dropped its pointer. It does not prove the gui::GlSurface widget left the picture area or was destroyed. The widget could still be parented there and keep its GL context alive. The close path probably needs to detach the surface and schedule it for deletion with deleteLater rather than just forgetting the pointer. Deleting it right away could be risky if close is triggered from inside one of the surface's own event handlers, such as the Escape key press.

The test should follow the object itself rather than the accessor. I take a QPointer to the surface before closing, flush deferred deletes with sendPostedEvents for DeferredDelete, and then expect the QPointer to be null. That confirms the widget was really destroyed. The test should still check that no messages were logged.